The program has no network play of its own: it runs with no network session, so the other players' vehicles and their jet flames never appear on screen. When the services don't bring their own network, the program should run its own network play and draw the other players' vehicles with their markers and jet flames in the main view. The display settings for the cowl and the ghost should apply, and so should the jet regulation. The on-board picture should show those vehicles too, but without markers.

Right now `SetUpDrawHooks` wires the dust sound and the HUD but never sets anything for remote players. `DrawingInputs` copies `drawHooks.drawRemoteVehicles` into the instruments, so that copy is probably an empty hook. The network slot in the class is a `NoFrameNetwork`, so nothing could be drawn anyway. Once the class owns an `AppNetwork` (kept in `ownNetwork_`, null when `SimServices` supplies a network, as tests do), the draw hooks need real bodies.

I'll set `remotePlayerCount`, `drawRemoteVehicles` and `drawRemoteJetEffects` as lambdas that forward to `ownNetwork_`. The two draw hooks check both `ownNetwork_` and `Device()` first, because either can be null: tests bring their own network, and the device may be missing. The cowl and ghost flags come from the settings in two places, so a small `RemoteOptions()` builds the options from `settings.showFlags.showCowl` and `settings.showGhost`. Whether jet flames show follows `g_Regulation.jet != 0`.

Copying the main hook into the instruments is the obvious path, but it's wrong here: the on-board picture must not carry markers. So the instruments get their own lambda that passes the no-markers flag, and it skips the call when `PlayerCount()` is zero.

Outside this function, the header needs the `app_network.h` include, the `RemoteOptions` declaration, the `ownNetwork_` member in place of `noNetwork_`, and a bind address in `SimServices`. The constructor must create the network when none is supplied; that part still needs a look. Tests should check three things. With a services-supplied network, the count is 0 and nothing is drawn. With the program's own session bound to 127.0.0.1, the count follows the joined players. Finally, the main view asks for markers, the on-board picture doesn't, and the cowl and ghost flags come through.